Three things get in the way when an adult imports a colouring page. The file chooser always opens in Downloads, even after a picture has just been picked from somewhere else. For a PDF with many pages, the only way to pick a page is a number box, with no way to see the pages. A photographed page that sits crooked is used as it is.

The chooser should reopen where the last file came from. Pages of a PDF should be chosen by looking at them. Crooked pages should be straightened, with a way to turn that off, and the preview should show which sheet was found.

Today `startFolder` returns the Downloads folder if it exists and otherwise the home folder. Nothing is kept between runs. `Command3D1_Click` hands the chosen file straight to `OpenFile`. `ShowSource` sets the range of `Spin1`, draws the plain `fitPreview` of the picture into `Image1`, and calls `ShowPage`. `ShowPage` calls `core::page::preparePage` with only the gap option from `Check3D1`. So three things are missing: a memory of the folder, a way to see pages, and straightening.

For the folder I use a `QSettings` under "Krumelo"/"zedoimport" with one key for the last folder. After a non-empty choice I store the absolute path of the file's folder. A cancelled chooser returns early and stores nothing. `startFolder` uses the stored folder only if it is still a directory, so a deleted or unmounted folder falls back to Downloads and then home as before. I keep the settings construction in one small helper so the reading and writing cannot drift apart. The tests will need `QStandardPaths` test mode and a cleared store so they don't touch the user's real settings.

For pages I add a "Sidor …" button, `Command3D3`. It opens a page chooser window, `Form2`, which gets the file's bytes and the current page. Its `PageChosen` signal goes straight to `Spin1`'s `setValue`, so the existing `Spin1_Change` path loads the page and nothing about loading is duplicated. I read the file again from `m_fileName` rather than keeping the bytes around. If it can no longer be opened, the button quietly does nothing, and the page already shown stays. The window deletes itself on close, and I delete any earlier one before making a new one. That means `m_pageChooser` must be a guarded pointer in the header, or the delete will hit a freed window. I'll check that. The button is enabled exactly when `Spin1` is, when there is more than one page. When a freshly opened file has more than one page, `OpenFile` opens the chooser at once, since that is what the adult wants next anyway. This check has to come after `ShowSource` has set the range, which it does.

Straightening is a second switch, `Check3D2`, on by default like the gap switch, and its click simply redraws. Rather than passing more options into `preparePage` here, `ShowPage` goes through `PreparePicture` in the pagemaker, which returns both the page and the sheet it found. With the sheet in hand, the preview in `Image1` can outline it, so drawing the preview moves from `ShowSource` into `ShowPage`. That way it updates when either switch is toggled. The tests then compare against `PreparePicture(...).page`. For pictures they read with the same reader the window uses, since a JPEG may now be decoded at a reduced size.

The design file needs room for the new button and switch. The spin box and its label narrow, "Sidor …" sits to the right of them, and the two switches share the row below, made by a small helper since they are built the same way. The header needs the new slots, the new widgets and the chooser pointer.

Tests should pin down several things. The first chooser opens in Downloads and the next in the folder of the previous file. The straighten switch starts on, and turning it off changes the page and the preview. A multi-page PDF opens the page chooser by itself, and picking there moves `Spin1` and the shown page. The existing test that counted chooser calls becomes one that records the folders passed in.